The test helper that dumps a sandbox database with pg_dump sets the PG connection variables on the whole test process's environment and runs the command through a shell. It also ignores pg_dump's exit status, so a failed dump quietly comes back as empty or partial text that later comparisons then misread. I want the dump to use the same sandbox connection settings as the psql helper, leave the process environment untouched, and throw with pg_dump's error output when it fails.

Right now PgDump calls setenv for PGHOST, PGPORT, PGUSER and PGPASSWORD, builds a command string by joining the options and the database name, and reads the output from popen. Those setenv calls change the environment for everything that runs afterwards in the same test binary. The shell splits the options string. The pclose result is thrown away inside the unique_ptr deleter, so a non-zero exit never shows up. The psql helper already does this the better way: it runs RunProcess with an explicit argv and an environment from EnvironmentWith that adds the PG variables. I'll move that environment construction into a shared function declared in the header and use it in both helpers, so the connection settings have one source. That is better than copying the EnvironmentWith call into PgDump.

Because there is no shell anymore, the parameter becomes one option passed as a single argv element. I need to check every PgDump caller to make sure each passes exactly one flag. A string like "--schema-only --no-owner" would now reach pg_dump as one argument. When exitCode is not zero, I throw a runtime_error that includes run.err. The filtering of comment lines and \restrict/\unrestrict lines stays the same and now works on run.out. The includes for cstdio, cstdlib and memory are no longer needed. A test should check that dumping a database that doesn't exist throws with pg_dump's message, and that existing dump comparisons still match.